Hit numbers are passed around as plain ints. They are 1-based, while record indices and grid row entries are 0-based, so callers keep writing +1 and -1 by hand and can pass the wrong kind of number without any warning. Hit numbers need their own type, so that mixing them up with indices cannot compile, and every caller, tests included, should follow.

Today SearchHitRecord::hitNumber() returns an int. That int goes straight into FindHit and into arithmetic. Elsewhere, code turns a 0-based entry into a hit number with entry + 1, and record indices are compared against number - 1. Nothing stops someone from passing a row index or record index where a hit number belongs. Making hitNumber() return a wrapper type pushes every numeric use to be explicit. Here that means the Xpress quant test must call .value() before dividing, both when it sets quantitationRatio and in the expected value. FindHit takes the wrapper directly, so the lookup calls stay as they are.

I am choosing a distinct type over a typedef because a typedef would still convert silently. That choice ripples outward. Consensus row info becomes a struct that carries the hit, stored results expose the hit instead of an int, and the summary view returns an invalid default hit where it used to return -1. The document's selected Sorvex hit is checked with isValid() instead of being compared against 0. A test should still check that each copy's ratio lands in its own record and that only the processed hit is written.